Saving several whole messages into the attachment folder at once is slow. Each file is forced to disk as soon as it is written, so a batch pays one full disk flush per message. When many messages are saved together, this adds a noticeable delay. I want batch saves to be much faster while keeping the same guarantee: when the save reports success, every written file is safely on disk, and so are the folder entries that name the files. If that flush fails, the user should get a clear Japanese error message. A full disk should be reported as a lack of free space.

Today `saveWholeMessage` picks a file name from the date and subject. It tries numbered variants ("name (n)suffix") until `writeNew` manages to create one with `O_CREAT | O_EXCL`. `writeNew` writes the bytes in a loop and then, if the writes succeeded, calls `fsync` on the descriptor before closing it. So each saved message costs its own synchronous flush. Nothing ever syncs the directory, which means the new directory entry may still be lost on a crash even though the file data was flushed.

I want callers to be able to postpone the flush. I'll give `writeNew` a `wait` flag that controls whether it fsyncs. `saveWholeMessage` gets an optional `QStringList *toSync`. When it is null, behaviour stays as it is now: `writeNew` fsyncs immediately. When it is given, `writeNew` skips the fsync and the final path goes into the list. A new `syncWholeMessages` then opens each collected file read-only and fsyncs it. After that it does the same for each distinct parent folder, deduplicated through `QFileInfo::absolutePath`, so the directory entries become durable as well. I prefer an explicit list over a global "sync later" mode: the caller owns the batch, and single saves need no extra code. Running all file syncs first and the folder syncs after keeps the folder flush from coming before the data. Whether the caller actually gets the batch speed-up depends on the platform and filesystem.

Edge cases. `errno` is read right after fsync and before close, so close cannot overwrite it. When open fails, fd is negative and errno comes from open. A failed sync stops at the first bad path and names it by file name. For a folder that is the folder's own name, which reads a bit oddly, but it is acceptable. ENOSPC and EDQUOT map to the disk-space message, and anything else maps to the generic message. An empty list returns true. The `*err = errno` in `writeNew` now runs even when no fsync happened, but it only matters when `ok` is false, so that is fine.

The header declarations need updating, and so do existing callers. Batch callers have to pass a list and call `syncWholeMessages` after the loop, and they must treat its failure as a save failure. I still need to check each call site for that. Tests should cover several things. A null `toSync` still writes the file and records nothing. A non-null list collects the exact final paths, including the numbered collision names. `syncWholeMessages` returns true for valid files and false with the generic message for a missing path. Folders are deduplicated.